When a new parcel is queried, the event list is emptied before the answer arrives. If the query then fails (no reply, an unreadable reply, or a refusal), the window still shows the previous parcel's header above an empty list. The shown parcel should stay fully on screen, header and events, until a new parcel is actually saved. Also, when the user enters phone tail digits and the service still asks for them, those digits are wrong rather than missing. The entry form should come back filled in as it was, with the phone field ready to correct.

Today queryNewParcel overwrites CurrentParcel (number, company, goods) and CurrentService.phone, calls ListView1->clear(), stops Timer1, hides the menu and locks the controls, all before kdgs asks the service. Every early exit leaves that state behind: an empty lastReply (the watchdog brings the window back to idle), an Unreadable reading, and the non-success branch. So the list is gone while the globals describe a parcel that was never saved. A display still pending on Timer1 from the previous reply is simply dropped.

I don't want to delay setting CurrentParcel and CurrentService, because kdgs and the reading depend on them. Instead I'll take copies of both, plus whether Timer1 was active, before overwriting anything. A small local lambda puts them back and restarts the timer if it had been running. I'll call it on the empty-reply path, on the Unreadable path and at the top of the non-success branch. The UnknownNumber saveAnyway call takes number, savedCompany, goods and phone as arguments, so restoring the globals first doesn't change what it saves. The ListView1->clear() moves down to the success path, just before eventCount is reset and addParcelOnce runs, so the list only empties when a new parcel really replaces it. Timer1 still has to be stopped during the wait. Otherwise a pending tick would end the busy state mid-query, and the comment should say that now instead of talking about filling the list.

The wrong-digits case lives inside the non-success branch. If phone is non-empty and reading.message equals ServiceText::PhoneNeeded(), the user did supply digits and they were rejected. Showing the service's generic message would be misleading. I'll end the busy state and show panel 0. Then I'll put number back into Text3, but only when it differs, since setting the edit text runs Text3_Change, which now also upper-cases what is typed. I'll also restore the company caption on Command1(12), goods in Text2 and phone in Text9. Text9 gets focus with its text selected, and the status reads 手机尾号与快递单不符,请检查. This exit returns without saving. The existing UnknownNumber and plain-message cases stay as they are.

Tests should cover four things. After a failed query (no reply, unreadable, refused), ListView1 still holds the earlier parcel's events and CurrentParcel still names it. A display pending before the query resumes afterwards. A successful query still clears and refills the list. With wrong phone digits, panel 0 is showing, the four fields hold the entered values, Text9 has focus with its text selected, and the status is the mismatch message.